When the control panel comes up over a running play screen, it often doesn't get the keyboard. Without a window manager, or when a tool window isn't given focus, keys keep going to the play screen. The panel should take the keyboard as it opens. Once it has it, every real key press should show the "keydown" information message, and Escape should then restart the show. A held key repeating and bare modifier keys should not count as presses. The width bars should also follow the established order: each width is shown within the bar's earlier range (640 on a first showing), and the range for the current screen takes effect from then on.

Today `showEvent` calls `FormShow` for non-spontaneous shows and stops there. Nothing moves the focus to the panel. It is a `Qt::Tool` window that stays on top, and a tool window is not always given the keyboard. With no window manager at all, no one moves the focus, so the play screen that had it keeps it. I'll add a small step after `FormShow` that raises the panel, activates its window and sets focus with `Qt::ActiveWindowFocusReason`. It has to happen in the same non-spontaneous branch so that restoring the window doesn't grab focus again.

`keyPressEvent` currently handles only Escape, which it turns into `ReFresh1Click`, and passes every other key to `QWidget`. The wanted behaviour is different. Every key press is accepted and shows an Information message reading "keydown" with an OK button through `platform::dialogs()`. Only after that does Escape refresh. Two kinds of event must not count. The space that brought the panel up may still be held, and its auto-repeat would pop the message at once. A bare modifier (Shift, Control, Alt, AltGr, Meta, the Super keys) is usually on its way to a menu or button accelerator. I'll check `isAutoRepeat()` and use a small helper that recognises those modifier keys. Because every key is now accepted, none of them reach the base class any more. I need to check that the bars' own keyboard handling still works, since it goes to the focused slider and not to the panel.

The width bars have an ordering problem. `FormShow` sets the maxima of `TrackBar2` and `TrackBar6` from `widthBarMaximum(screenWidth, BorderWidth)` before placing the positions. A width beyond the bar's first range therefore shows as it is. The expected behaviour is the reverse: place the positions first, inside whatever range the bar already has, then widen or narrow the range. On a first showing the range is 1 to 640, so a width of 780 shows as 640. The new range then holds for the operator's moves and for the next showing, when the true width appears. The board's own width stays untouched, because the positions are set quietly. There is one edge case. If the new maximum is smaller than a position, for example because the border grew, the slider clamps and the label would still show the old number. So after setting the maxima I refresh `Label4` and `Label6` from the bars' values, but only when box 1 or box 2 is on, because labels of boxes that are off stay empty.

I also want a second constructor that takes a callback and runs it on the half-built panel. It should run after the layout has settled and `adjustSize` has fixed the width, but before `FormCreate`. The owner probably needs to wire itself to the panel before `FormCreate` acts. The existing constructor delegates with an empty callback, so current callers don't change. The callers that should pass one still need a look.

Other tests move with this. Anything that expected 780 in `Label6` or `TrackBar2` on a first showing now expects 640. The old test that showed a width as it is on a wide screen becomes its opposite.

Tests should pin down the following. On a 1024 screen with a border of 10, the first showing leaves both width bars at 640 with matching labels, the maximum at 1004, and `Box2Width` still 1004. A second showing displays 1004 and 700. After the panel is opened by space or by the right button, it is the active window. Escape pressed there shows "keydown" and then refreshes. Auto-repeated keys and modifiers show nothing. After a reloaded board, the bars should reflect the board.